When the user clicks a command in one of the program's windows, the box it raises sometimes opens over the wrong window. This happens when the window manager is slow to activate the clicked window, or hands the activation to another window (the main window or the start-list help) between boxes of one command. Boxes should belong to the window the user actually worked in. A window the program deliberately brings forward should keep the keys, even if a closing box was handing them back to its raiser.

Today DialogOwner picks the modal window, else the active one, else the window the previous box belonged to. That order fails under a busy xfwm4. A click acts at once, but activation can lag, so the active window is still the one used before. And as a box closes, the window manager may hand activation to the help window, which is higher in the stack, so the second box of a command lands there. Activation reflects the window manager's state, not the user's intent. I'll put two things ahead of the active window: first the previous box's owner while its command is still running, then whichever came last of the window the user pressed a button or key in and the window that became active. To track presses, each window has to be watched as it is built, so I'll declare WatchWhereTheUserWorks for the windows to call. Form's constructor is one caller.

The second change is BringToFront, for windows the program raises itself, such as Form::showModeless. The program's own choice has to end the KeysBack moment, so a closed box's raiser doesn't grab the keys back afterwards. The tests should cover three cases: clicking a command while another window is active, the window manager handing activation on between two boxes, and a pager-style activation of the help window after the keys return.